When LLIST::add runs out of memory partway through, it may have made its own copy of the data but found no room for the node that should hold it. In that case it must answer false, leave the count at zero, and give the copy back to the allocator. Today no test covers this partial failure. A leak here would stay invisible while each later allocation has a little less room. The memory-exhaustion test should check this case. The nearby LList and PtrLList tests could also be a little tidier.

The memory test for PtrLList runs inside EXPECT_EXIT. It sets RLIMIT_AS to zero, then takes 24-byte blocks with malloc until one fails, keeping the last one in `taken`. After that it expects PTRLLIST::add to return false and the count to stay at 0. That covers the case where nothing at all can be allocated. It does not cover LLIST::add, which has to allocate twice: once for the copy of the caller's data and once for the node. The case where the first allocation succeeds and the second fails is never reached, so a leaked copy would go unnoticed.

I can reach that case from the state the test already builds. First I turn the existing one-line exit into an early `_Exit(1)` on failure. Then I free `taken`, which leaves room for exactly one more 24-byte block. Next I ask an LLIST called `copies` to add 24 bytes, so the copy can probably take the freed space and the node cannot find any. The comment says no room is left for a node once no 24-byte block can be had, so I am relying on the node not fitting once the copy holds that space. Still, I need to check the node's real size. The test should pass only if three things hold: add returns false, count stays 0, and a fresh malloc(24) afterwards succeeds. That last check is what shows the copy was handed back. If the copy leaked, that malloc would fail and the child would exit with 1. I declare `copies` before setrlimit so that building it cannot be squeezed by the limit.

I also need to check that LLIST::add frees the copy on this path. If it does not, the implementation has to change along with the test.

While I am in the file I tidy a few things. The fifth value goes into the existing array `v`, so the separate `five` local is no longer needed. The negative-size test can pass `&list` as the source, because nothing is read. The pointer-order check in PtrLList compares the whole vector of seen pointers against the expected three in one step. That gives a clearer failure message than a size assertion followed by a loop.